File dialogs in the application do not open where users on a given operating system expect them to, and the folder a user last picked is forgotten between runs. Dialogs should start in the platform's usual location and then reopen in the folder most recently chosen, even after a restart.

In the Application constructor I already pass saved values from settings_ into the forms, such as the rate window, and I connect signals so that alarm limits and the rate window are written back through a raw UserSettings pointer. The session's dialog folder gets no such treatment. Nothing sets where it starts, and nothing persists the folder the user picks, so every launch begins from whatever default it has now.

I'll set core_->session.dialogFolder() to a per-system default via DialogFolder::forThisSystem() and then call keepIn(settings) on it. That keeps the saving and restoring inside the folder object itself, which is simpler than adding another signal connection here. The order matters. The default has to be assigned before keepIn, so that a folder already saved in settings probably overrides it rather than being wiped out. DialogFolder needs both of these functions. A test should check that the default applies on first run and that a chosen folder comes back when the settings are reloaded.